The test driver for the lights module still calls itself "frame_probe" in its header comment, its usage line and every diagnostic it prints, even though the thing it exercises is now called the module entry. Anyone reading its stderr output, or the comment at the top of the file, sees a stale name that no longer matches the rest of the project. I want the driver to call itself entry_probe everywhere it names itself, and to describe what it tests as the module entry, so its messages and documentation match.

Right now the driver uses the name frame_probe in several places. The header comment describes it as a driver for "the lights module frame", and its synopsis line reads "frame_probe MODULE STEP...". At runtime the name appears in four stderr messages: the load failure in load(), the bad-step message in runStep(), the usage message when argc is below 2, and the "no module loaded" message in main(). None of them affect control flow. The exit codes stay as they are, 2 for usage and missing module and 3 for a failed initial load.

What I'm doing is a plain rename of the self-identifying strings and the comment, from frame to entry. I'm keeping the message text after the prefix exactly as it is so that anything matching on the rest of the message still matches. I'm not renaming internal identifiers such as load, runStep or info, because they don't carry the old name. Only the printed prefix and the documentation do.

Some things outside this file probably need the same update and I still need to check them: the build target or executable name, and any test scripts that invoke frame_probe or grep stderr for the "frame_probe:" prefix. If the binary keeps its old name while it prints entry_probe, that would be confusing. A test should run the driver with no arguments and check the usage line and exit code 2. It should also run it with an unknown step and with a step given before any module is loaded, and check that each message starts with "entry_probe:".